The correction for Boost.JSON 1.81 double rounding exists as copied code: listReader::on_double carries its own copy of the from_chars fixup, and the JSON handler has another. A third streaming reader also needs it. Every reader should round number text the same way and reject out-of-range values the same way. One shared helper in utilz should do this, instead of each copy drifting on its own.

Today listReader::on_double appends the text to number_ and runs std::from_chars over it. If from_chars reports result_out_of_range while Boost's d is infinite, it sets ec and stops. If from_chars fails in any other way, or stops short of the end, it falls back to d. That covers underflow, which keeps Boost's signed zero. It then pushes the value. The handler in utilz's JSON code holds the same logic, and the new spec outline reader would need a third copy. I'm moving the logic into utilz::ExactDouble(text, parsed), which returns std::nullopt for the overflow case and otherwise the exact or fallback value.

Here I clear number_, check for nullopt, and push *exact. The behaviour should stay the same. As before, number_ is cleared before the check, so the error path also leaves it empty. The header gains <optional>. Tests should pin down three cases: a decimal that Boost misrounds comes out correctly rounded, a huge exponent fails with result_out_of_range, and a tiny negative one gives -0.0.